The engine's pattern table and pattern links each keep their own private copy of the same helper. It checks that a size or index fits in 32 bits, throws "pattern table too large" when it does not, and otherwise narrows the value. Two copies of one bounds check can drift apart without anyone noticing, and any new code that builds compact tables would add a third. I want a single shared definition of this check that both files use. The behaviour for valid tables should stay the same.

Right now this file defines a template `narrow` in its anonymous namespace. It throws `Error("pattern table too large")` when the value is at or above `std::numeric_limits<std::uint32_t>::max()`, and otherwise it static_casts to `std::uint32_t`. The pattern links file has the same template word for word. Every place that turns a `size()` or loop index into a stored 32-bit field calls it: symbol numbers for `symbolPairs`, `firstChild`, `childCount_`, `rootChild_`, `nodeOf`, and the `ListInfo` fields and entry indices in `addLists`.

The duplication is the whole problem. Nothing is broken yet, but the two copies are linked only by habit. If one is changed to, say, a strict `>` bound or a different message, the tables would disagree about where the limit is. A shared header under `common/` already holds things like `scratch_buffer.hpp`, so I will add `common/narrow.hpp` and include it in both places.

I am not keeping the name `narrow`. A generic `narrow` is easy to confuse with `gsl::narrow` or other narrowing helpers whose rules differ. This one is for table indices and counts, so `narrowIndex` says what it is for. Every call site gets renamed. I could fold in `narrowSigned` from the links file as well, but it checks a signed range for a different purpose, so for now it stays local.

The edge case to preserve is the bound. The check uses `>=`, so the value `UINT32_MAX` itself is rejected. That is probably deliberate: the maximum may be reserved as a sentinel, or at least kept out of range for offset arithmetic. The shared helper has to keep exactly that comparison, along with the thrown `Error` type, so callers that catch it keep working. Although the call sites all pass `std::size_t`, the helper should stay a template. After the move, `<limits>` may no longer be needed in this file, but I will leave the include alone rather than guess whether something else uses it. I also need to check whether any other engine file quietly grew a third copy, and point it at the header too.

For tests, the shared helper deserves a direct unit test. It should return the value unchanged for 0 and for `UINT32_MAX - 1`, and throw `Error` for `UINT32_MAX` and for larger 64-bit values. I will probably also check that the message still reads "pattern table too large". Building a table large enough to trip the check through `PatternTable` is impractical, so the existing table and links tests will simply have to pass unchanged. That confirms the rename changed no indices.